UTF-8/UTF-16 conversion is written out more than once in the core text code. The Unicode helpers have their own private to_utf16/from_utf16 pair to feed ICU. The lossy native-string decoder pairs surrogates by hand as well. The copies can drift apart in how they handle lone surrogates and similar cases. The same to_utf16 name also appears on the Windows shell side with a different meaning, which is confusing. I want one shared, well-defined UTF-8↔UTF-16 conversion in the core text layer that every caller uses, so the behaviour is identical everywhere and the naming is unambiguous.

Right now the Unicode file keeps two anonymous-namespace helpers. to_utf16 walks Utf8Scalars and emits ICU's U16_LEAD/U16_TRAIL for anything above 0xFFFF. from_utf16 walks with U16_NEXT and hands each code point to append_utf8. The comment on them says the input UTF-8 has already been cleaned by the decoder, so they are treated as total. Meanwhile the lossy native-text path does its own loop. It checks for a lead in 0xD800–0xDBFF followed by a trail in 0xDC00–0xDFFF and combines them, and otherwise relies on append_utf8 turning a lone surrogate into U+FFFD. These are two implementations of the same decoding job, and the private helpers depend on ICU macros only because the file happens to include ICU.

I'll put the conversions in core/text/utf16.h as utf16_from_utf8 and utf8_from_utf16, and swap all the call sites over. In this file that means map_text_case, map_scalar_case and the three uses in nfc. The utf16.h include replaces unicode/utf16.h. The native-text decoder becomes a single call on a u16string built from the native string's units. I'm choosing a neutral core header over exporting the ICU-based helpers because the native decoder shouldn't have to pull in ICU. The new names also make the direction explicit. On the Windows side, to_utf16 returning a wstring clashes with the core names, so those callers move to to_wide from win32_text.h. The file that only needed error messages switches to system_message.h. Other users of the old system_text.h header still need checking.

The shared utf8_from_utf16 has to give the behaviour the native decoder relied on: a valid pair becomes one scalar, and a lone lead, a lone trail, or a lead at the very end becomes U+FFFD rather than being dropped or combined wrongly. U16_NEXT hands back unpaired surrogates as-is and append_utf8 then replaces them, so as long as the new function ends up in the same place, ICU-based callers see no change. utf16_from_utf8 has to keep splitting supplementary scalars into pairs. It also has to stay total on whatever Utf8Scalars yields for malformed input.

Tests for the new header should round-trip BMP text, an astral character such as an emoji, and mixed ASCII. They should also show that lone leads, lone trails, a reversed trail-then-lead pair and a trailing lead each map to U+FFFD. Existing nfc and case-mapping tests should pass unchanged on non-ASCII input. The lossy native-text tests should confirm the wide-character branch still yields the same output.